The animator dialog only takes frames that are dragged onto it, and the only way to change their order is to remove frames and drop them again. Users who cannot easily drag files, or who want to fix a single frame's position, get stuck. The dialog needs an "Add Frames..." button that opens a file picker and appends the chosen GIFs in the order picked, the same way a drop does. It also needs "Move Up" and "Move Down" buttons that move the selected frame. The saved animation must play its frames in the list's order.

The dialog tests use a fake desktop, TScriptedServices, defined locally in this file. It scripts the answer to the save dialog and records messages and opened URLs. The desktop interface now also asks for files to open, through AskOpenFileNames with a TOpenFilesRequest. Because that method is pure virtual, this local fake stops compiling. Other test files will probably want the same fake, so I am moving it into a shared TestServices.h and dropping the local copy and the direct DesktopServices include. The shared fake has to record OpenRequests and answer from OpenAnswer, which is a list and is empty by default so that a click counts as a cancel.

For the add button I want one test that pins the whole contract. A cancelled click still makes exactly one request, titled "Add Frames" with the filter "GIF Images (*.gif)", and it adds nothing, so Make stays disabled. After a drop, a chosen list of c, a text file named notes.gif, and a again is appended as is. I expect full paths in the chosen order, duplicates kept, and the bare file name shown in the list. The text file must be accepted quietly, with no message on adding. The warning with kNotAGif only appears when that row is selected, the same way a bad dropped file behaves today. That keeps "add" and "drop" one path, which the test name says outright.

The move buttons need their enabled state tested across the edges. I want them off with no frames. I want them off with one frame selected, since there is nowhere to move. On the first row only Down is on, in the middle both, and on the last only Up. The state has to refresh when frames are added under an existing selection. Adding two frames while row 0 is selected must turn Down on even though the selection did not change. It also has to refresh after Remove Frame and Clear All, which both leave nothing movable. Clicking Down on the last row must be a no-op.

The subtle part is selection during a move. The moved frame has to stay selected, so the current row follows it to its new index. Re-selecting it must not count as a new selection. Otherwise the dialog would read the frame's info again and repeat the warning for a missing file. So the test records how many messages exist before moving and checks the count is unchanged afterwards. It also checks that the name label still shows two.gif. In the dialog this probably means moving the item under a signal blocker and then updating only the buttons.

Finally, an end-to-end test proves that the list order is what gets written. It makes three GIFs with distinct colour seeds and adds two through the picker and one by drop. Then it moves them with Up, Up, and Down to reach 30, 20, 10, and saves. Reading the result with QImageReader should give three frames. Since every pixel of a test GIF uses colour index 1, the first pixel of each frame, masked to RGB, must equal ColourOf(seed, 1) in the new order. Adding QImage and QImageReader includes covers that.

I add UpButton and DownButton helpers next to MakeButton, keyed by the object names moveUpButton and moveDownButton. The dialog side needs the addFramesButton, the two move buttons, and the open request. Its constructor now also takes settings, so the fixture's construction of Dialog still needs a look to make sure it passes one.